When a drive fails during bulk provisioning, the error recorded for it is only the last message shown about that drive. The earlier messages are lost, and they often hold the real cause, such as an out-of-range value that was refused before a write failed. The error should keep every message in order.

Separately, a drive that already has Centrawatch on keeps it on even when the provisioning file asks for it off. Today it is reported as plainly configured, with no warning. That mismatch should be reported as a warning in the run's results.

Right now, ProvisionDrive fills outcome.error on each of its three failure paths through a helper that returns only the last entry in host.messages, or "not configured" when there are none. The three paths are admin not ready, ReadForm refusing a value, and a failed upload. The trouble is that the configurator and form can show several messages on the way to a failure. An out-of-range value is reported when the drive's settings are read, and a later write error then hides it. Keeping only the tail throws away the diagnosis.

I'll replace the helper with one that joins every message text with "; " and keeps the empty case as "not configured". It will also drop a message that exactly repeats the one just before it, because a message repeated back to back adds nothing. I'm choosing to skip only consecutive duplicates, not every repeat, so that the order stays intact and a message that comes back after something else still appears. The field comment in DriveOutcome has to change to match.

For Centrawatch, I can't learn from host.messages that the drive kept the flag on, because the upload may succeed quietly. Instead I'll compare the plan with the form. If the payload's change_mask includes CHANGE_SETTINGS, and its policy_flags lack POLICY_CENTRAWATCH, but form.values().centrawatch is still kEnable after the upload, I'll record a sentence in a new kept vector on the outcome. That check needs protocol/constants.h. warnings then becomes true when there are messages or when kept is not empty. That way a quiet upload on a Centrawatch drive still counts as "with warnings". The result-line formatter should append each kept text after the configured line, and I'll change that alongside.

Tests should pin both behaviours. For errors, set up one drive that fails on a user-mode unlock and one that has out-of-range settings plus an injected write fault. Collect every message shown per drive and check that each appears in the error in order, and that at least one drive produced more than one message. For Centrawatch, put the flag on one drive and leave it off the other, with a plan that leaves it off. The first drive should be Configured with warnings and exactly one kept entry. The second should have no warnings and no kept entries. The test should also confirm the first drive's stored settings still hold the flag.